The error-rate engine still assumes every point runs the slicer and the Viterbi detector through a chain that gets only a noise deviation. That no longer fits recording channels. A Lorentzian or erf head at some density and jitter, equalized to a target such as E2PR4, needs its channel designed for that point. The detectors that make sense depend on the target and on whether the channel is a recording one. Running a point on such a channel should pick the right detectors by default, still honour an explicit list, and stay reproducible across workers and peers.

Today BerSetup carries a ChainSettings and a detector list that defaults to slicer plus Viterbi. RunChunk, ChunkRunner::Run and RunPoint all take a bare sigma, and FrameRunner builds its chain from setup.chain, passing sigma into chain_.Next on every frame. That works while the chain is a fixed channel whose only free parameter is the noise. A recording channel has a head, a density, jitter and an equalizer to some target, and the equalizer is probably designed for the noise level. So the per-point input is really a designed channel, not a sigma. A hard-coded detector default is also wrong once the target changes, because the slicer may not apply to an E2PR4 target while npml might.

I want the design to be the thing a point runs with. RunChunk and ChunkRunner take a const ChannelDesign&, the chain is built from it, and Next no longer takes sigma. ChunkRunner only keeps a reference, so the header has to say that the design must outlive the runner. The detector list becomes empty by default. A new DetectorsOf returns the explicit list when one is given, otherwise detectors::KindsFor(design.target, design.settings.Recording()). Every place that counts detectors has to use it, not setup.detectors.size(). The shared multi-peer runner needs this for its word width, since the counts layout has to agree across ranks. I keep the sigma overload of RunPoint (and of RunSharedPoint) that designs the channel through DesignChannel and forwards. Existing callers and the benchmarks keep working, and a caller sweeping many points can design once per point and reuse it. Designing inside every ChunkRunner would instead repeat that work per worker.

There are some edge cases. An explicit detector list that doesn't apply to the target is the caller's error, and I document that on RunPoint rather than filter silently. The chunk stream seeding is unchanged, so a point's results should still depend only on seed, point and chunk. The design must be identical on every worker, and it is, since all of them share one reference.

Tests should check that the sigma overload and the design overload give identical counts for the same point. An empty detector list should resolve to KindsFor's answer in its order, and an explicit list should be returned untouched. The shared runner should size its counts from the resolved list. RunChunk on the same design should stay deterministic across thread counts. A recording benchmark with Viterbi and npml on an E2PR4 Lorentzian channel exercises the new path end to end.